The release record, which tracks live pool blocks and recently released ones, is only tested by a single pass of growth followed by releases. Nothing exercises long mixed churn: growth, evictions from a full window of releases, and addresses handed out again. A fault in any of those paths could lose a live block or forget a recent release, and it would go unnoticed. A churn test should show that every held block is still taken back and every recent release is still recognised as a repeat.

The existing ReleaseRecord test grows the record with many live blocks and checks that each is released cleanly, with pool and group counters back at zero. That covers growth in one direction only. Under real use the record sees interleaved allocations and releases, the window of remembered releases fills and evicts its oldest entry, and freed addresses come back from the allocator as live blocks, which must drop their released entry. Each of these can leave holes or long clusters in the record's table, probably an open-addressed one. A lookup that stops early at a hole, or a rehash that drops an entry, would only show up under this kind of mix.

I want a seeded, repeatable random walk, using std::mt19937 with a fixed seed. I keep the held blocks at 2000 or fewer so the walk stays near the point where the record grows. Releasing a block must return 0. Its address goes into a model of the last 1000 releases, and the model forgets an address again once it is reallocated. Releasing any address in that model a second time must return TAV_FREE_DEAD, which is probably the -4 code. Requests of 100 bytes against a 64-byte pool are oversize, so a known repeat and an unknown one give different codes. That makes a forgotten release visible instead of masked. At the end every held block must release cleanly and groups[0].balloc must be zero. The double-free messages go through a stdout capture so the output stays quiet.

The safety test elsewhere assumes one hot address is reused each time. Under a sanitizer's quarantine each allocation gets a fresh address, so that test has to count the distinct addresses and expect -1 with no message when the old release has left the window.